When italics are opened and never closed, every output format quietly closes them at the end of the passage and reopens them in the next, with no warning. Authors need one message pointing at the line where the unclosed italics began.

Today the EPUB sink's containOpenGroups sees scanner.italic() still set at a passage end. It appends "</i>", clears the flag and sets reopenItalic so the run carries on. Nothing is logged. The HTML, LaTeX and Palm back ends do the same in their own close-group functions. An author who forgets a closing marker gets italics running through the rest of the text with no clue where they started. The line that matters is the one that opened the run, not the passage end. By then that line number is gone.

So each format should keep a small shared tracker. It remembers the source line of each ItalicOpen token and a reported flag, and it is fed where convertLine, and the matching places in the other formats, handle that token. At the passage end I log "Italics not closed at end of passage." against the opening line, but only once per run, so a run that spans many passages does not warn again each time. A later open resets the flag. Italics opened inside a note whose rules give it its own italics (noteOwnItalics) close with the note, so they must not count. Footnotes already get their own "not closed" message in the LaTeX filter, and I probably follow that pattern. Tests should pin down one message with the opening line for a run across several passages, a fresh warning for a second unclosed run, and no warning for note-local italics.